The Pager menu's operations (write with verification and capcode auto-increase, verify, verify-as-written, read, firmware check) are tied to the parallel-port link. The parallel header holds its own copy of that workflow next to the low-level bus code, while the serial link does the same work separately. The two can drift apart in messages, failure handling and what they leave in the editor. I want one implementation of these commands that runs over whichever programmer board is attached, so both links behave identically. The parallel-port code should be left as bus access only.

Right now this header does two jobs. It defines the bus level: `kLptBases` and the `LptBus` class, which keeps the port base and the last data-register image. It also defines `LptLink`, which holds `ProgramState`, an `LptBus`, the `Operator` and `TransferHooks`. On top of that it offers `lpt_detect`, `lpt_read_byte`, `prepareForWrite`, `lpt_writeall`, `lpt_readall` and `lpt_verify`. Then there are free functions `lptWriteImage`, `lptVerifyImage`, `lptVerifyAsWritten`, `lptReadImage` and `lptReadFirmware`, which wrap detection, the operation and a final STOP. Its own comment says failures are recorded in `state.link.transferFailed` "as the serial link does". That is the problem: the Pager-command logic is written against the parallel bus, and probably a parallel copy exists for serial.

What differs between links is only how a byte gets read or written, and how a board is found and stopped. Everything else is shared: the write guard steps (identity, firmware byte, synthesizer, marker, checksum), writing in 16-byte pages, verifying, handling an old pager whose last address drops to 2015, restoring the previous image after a failed read, and auto-increasing capcodes. So I'm moving that shared part into a transfer workflow that talks to a programmer-board abstraction. The parallel side becomes a board that wraps `LptBus`. I considered keeping `LptLink` and having serial delegate to it, or templating the workflow on the bus type. The first keeps parallel naming and state in serial's path. The second still makes each caller pick a link at compile time. A runtime board interface lets the window and the command line choose a link once and run the same code.

After the move, this header keeps only the bus. The includes for `<optional>`, `<string>`, `<utility>`, `program_state.h` and `transfer.h` were there for `LptLink` and its free functions, so they go. The comment on `kLptBases` still refers to `lpt_detect`, so it needs rewording. The try order 0x378, 0x278, 0x3BC stays, and the board's detection should use that same order. `TransferHooks`, `defaultTransferHooks` and a production variant without the capcode increase now belong with the workflow. `transfer.h` probably needs a look to see whether anything else still uses it.

A few behaviours must carry over exactly. A failed read reports "Read error!", sets `transferFailed` and leaves nothing partly applied. Nothing is transferred when no board answers. The STOP at the end happens whatever the outcome. Verify-as-written must leave the editor's image, firmware generation and frequency entry as they were, while keeping the link's own state as the transfer left it. I'll keep that with a scoped guard that saves and restores editor state, rather than threading copies through every call. When the pre-write steps are refused, the operator should learn that nothing was written to the pager.

Callers need updating. The transfer window and the command line have to build a parallel board and hand it to the workflow instead of calling the `lpt*` free functions. The tests do the same, through small helpers that construct the board with the label "LPT" and call write, verify, verifyAsWritten, read or checkFirmware.

The tests should pin down the byte level and the whole commands. A single read of 0x5A3 must address bank five and return 0x42, not the 0x11 stored at 0x0A3. It must leave `transferFailed` clear, take exactly two bus transactions, and end with the port idle at `kLptIdle`. A full write must produce only "Verify Success!" with statuses "Writing Now......." then "Verifying Now.....". Verify-as-written must still match the pager its own write left.